Some of the unit-command helpers misbehave on unusual input. A memory-read reply paired with a very large byte count can get past the length check and be read beyond its end. In the threshold "AL" request, a mail code above 3 can spill into the mode byte's LED bit. The replies to the 2-byte parameter commands can only be checked through a live network call, so their rules cannot be unit-tested.

ParseMemoryReply guards with len < 6 + 2 * n. For a count like 0x40000000 that sum overflows int, which is undefined and in practice usually wraps negative. The check then passes, and the loops read far past the reply. I compare by halves instead: reject when len < 6, then when n > (len - 6) / 2. The first test matters because it keeps the division away from a negative value. For non-negative n, the second test accepts exactly the lengths the old sum accepted, without overflowing. I am adding a test that passes a count of 0x40000000 with an 11-byte reply and expects -1.

In BuildThresholdWrite, the mode byte is 0x20, plus 0x08 for the LED, plus the mail code. Adding a mail value of 8 or more would carry into other bits. The header promises -1 for a mail code outside 0..3, and I still need to confirm that check really runs before this point. Masking with 0x03 keeps the LED bit clean in either case.

The parameter reply rules currently live inside setPICparameter_new and getPICparameter_new, right after SendRecv. A write's reply must repeat both bytes. A read's reply must repeat the code byte, and byte 1 goes to *value only when a pointer is given. I am moving these into pure functions next to the other parsers and declaring them in the header. The network wrappers then just call them, with the same behaviour. Tests should cover a matching and a mismatched reply for each, and confirm that a failed read leaves *value untouched.